Test hooks such as UserDefaults::setStorageFolderForTesting sit in the public UserDefaults interface, right next to production calls. The public header also still carries a synchronize() that always returns true. Any app code can call these hooks by mistake. The hooks should no longer be part of the public interface, so only test code can reach them. The UserDefaults tests, and the tests that build on them, must keep the same ability to point storage at a temporary folder and force a reload from disk.

Today UserDefaults exposes a static setStorageFolderForTesting. It takes the registry lock, stores the folder (or the XDG default when given nullopt) and forgets the in-process domain copies, so the next access reads the file as a new process would. Because it is public, production code can relocate storage too. I plan to rename it to a private relocateStorage and make a UserDefaultsTesting struct a friend. That struct lives in the test-support header Foundation/testing/FoundationTesting.h and exposes setStorageFolder. I also drop the no-op synchronize() and reword the header note about unreported write failures. I prefer the friend approach over a preprocessor guard: the implementation stays the same in every build, and only what can reach it changes. FileManager's setSearchPathsForTesting probably moves the same way, to FileManagerTesting::setSearchPaths.

In this test file, every direct call becomes UserDefaultsTesting::setStorageFolder, and the file includes the testing header. The calls sit in the reload-after-write case, the unwritable-folder case (a path under a plain file) and the concurrent-writers read-back. TemporaryDefaultsFolder and the PersistentAppData tests need the same switch. The behaviour should not change, so the existing tests already pin it down: values survive a relocation-triggered reload, unwritable storage still keeps values in memory, and concurrent writes read back intact. I should still check that no remaining caller uses synchronize().